The child-process helper in the board tests reports a meaningless exit code when the child dies from a signal. The power-cut/kill test should pass only when the injected fault actually ends the child with 137, never because the operation merely returned a value.

Today in_child forks, runs the body, waits, and returns WEXITSTATUS(status) without checking how the child ended. If a signal ended it, that macro reads bits that do not hold an exit code, so the result is a bogus number that a test could mistake for a real exit. I want WIFEXITED checked first, and -1 returned for any non-normal end. -1 cannot collide with a real exit status in the 0–255 range. I also update the comment above the helper to say this.

In PowerCutsAndKills, the child body currently returns run(row.op, row.device, row.offset), so whatever run returns becomes the child's exit code. The test then accepts any row where that value happens to equal 137, even if the fault never fired. I make the body call run, discard its result, and return 0. A child that survives run then exits 0 and fails the EXPECT_EQ against 137. Only a kill that the fault triggers mid-operation produces 137. How the fault produces that exit probably needs a look in the board code. Other callers of in_child that compare against 0 or specific codes keep working, and they now also catch signal deaths.